Removing disconnected voxels treats only a fully fixed region as a support. Voxels attached only to a region that fixes some directions are removed as unsupported. That is wrong for setups where several partial supports, each fixing different directions, hold a structure between them. Callers of RemoveDisconnected need a way to say that any support, including a partial one, anchors the voxels connected to it. The current strict behaviour stays available, and both modes should be covered by the existing disconnected-removal tests.

RemoveDisconnected keeps only voxels connected to a support. The test table pairs each case's fixed-DOF mask with the voxels expected to survive. Cases whose mask is not 63 (all six directions) show what happens today: voxels that reach only a partial support are dropped, just as if they touched nothing. For one partial region on its own that is reasonable. It is not reasonable when partial regions combine into a full restraint, and the function has no way to tell that apart. So I want the caller to choose. I'll give RemoveDisconnected a boolean that makes any fixed region count as a support. The default probably stays strict, so existing callers don't change.

Combining partial supports properly, by checking that the DOFs fixed across a connected component add up to a full restraint, would be more exact. It is also more work and easy to get wrong, so an explicit caller choice is the simpler contract. A region that fixes no directions at all should probably still not count. I need to check that no test case uses a zero mask, because the new expectation treats every non-63 mask as a support when the flag is on. The column fixture elsewhere used DOF_X for its "not fixed" variant. That now needs to be 0, probably because a single fixed direction could count as support somewhere and would no longer mean "unsupported".

The test runs every case twice, with the flag off and on. With the flag off, the expected kept set is unchanged. With the flag on and a partial mask, every filled voxel should survive. With mask 63, the result must be the same in both modes. The failure message should name the mode so a mismatch points to the right run.